The prompts interface (errors, questions, file and colour choice) lives in the UI layer and speaks Qt: every call takes a parent widget and QStrings, so callers keep converting std::string messages back and forth. The prompt interface should be usable from core with plain std::string messages and no Qt types, so the logic can be tested and reused.

Today the main window's LoadSettings and SaveSettings report failures through m_prompts.Error(this, AppTitle(), QString::fromStdString(...)). The messages already come from core as std::string: load.error and written.Message(). The only reason for the conversion and the widget argument is that IPrompts sits under ui/prompts and is shaped around Qt. The graph window's save and report handlers, the parameter dialog and the file helpers do the same dance. I'm moving the interface to core/common/prompts.h, taking std::string text and core::kAppTitle. The Qt implementation owns the parent-window choice. I'd rather do this than add a std::string overload beside the Qt one, because two surfaces would drift apart, and core still couldn't name the type.

For this file, it's just the include swap and two call-site edits. The returned false and the early-return paths stay as they are. The Qt-backed implementation has to decode UTF-8 correctly and pick a sensible parent for its dialogs. That still needs a check. A fake IPrompts in tests should record that a failed settings load or save raises exactly one Error titled kAppTitle with the core message unchanged.